When a parameterised scroll-bar test fails, GoogleTest prints the failing parameter as a raw byte dump. That makes it hard to tell which mode or scroll action broke. Failure output should name the case in readable form, such as its mode or action code.

The ScrollBarModes and ScrollActions suites take plain structs, ModeCase and ActionCase, as parameters. Neither struct has a stream operator or a PrintTo overload. When GoogleTest reports a failing instance, it falls back to printing the object's bytes, which says nothing about which case failed. The fix is to give each struct a PrintTo overload in the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. I choose PrintTo over operator<< because it only affects test output and adds no general streaming operator for these types. ModeCase prints its mode and ActionCase prints its code, since those fields identify a case. This needs an include of ostream.

Other parameterised suites in the project have the same problem, including the key-input, switch and geometry tests. Those get matching overloads keyed on their name, argument or screen size. There is nothing to test beyond checking that failure messages read sensibly.